The main window class keeps the run's shared state as several separate members: the lists, the settings, the run flags and the view state. Each subsystem above the window has to reach into the window for them. We want that state gathered in one place that outside controllers can be handed on their own, without needing the whole window. The window should also stop owning commands that belong elsewhere, such as opening an item in the viewer.

Right now CMain reads and writes m_lists, m_settings, m_flags and m_view directly. In this file that means FindShownRow looking up a pane, OnShowItemAgain toggling kOptionNoHeaderTable, OnToggleContentView flipping contentViewHidden, and OnFullScreen setting fullScreenPending. OpenItemInViewer is a stub that only calls OnCommandNotBuilt(kCmdOpenItemInViewer). The header is taking on a RunContext, a MainWindowPort interface that CMain implements, a CommandTable, and ControllerFactory entries in StartOptions. Once that is in place, every direct member access becomes m_run.lists, m_run.settings, m_run.flags or m_run.view. The same rewrite is going through the other CMain files. I am keeping the logic identical: the same toggles, the same early returns, the same deferral of full screen while a page loads or mail display is busy.

I am dropping OpenItemInViewer from the window rather than keeping a forwarding stub. The point of the command table is that a controller registers kCmdOpenItemInViewer itself. I still need to check that no caller or slot elsewhere names CMain::OpenItemInViewer, and that the header declaration goes too. A test should pin down that OnToggleContentView and OnFullScreen behave as before when run through the shared context. It should also check that a controller built from StartOptions::controllers sees the same flags the window changes, for example contentViewHidden after a toggle. Finally, an unregistered kCmdOpenItemInViewer should still be handled as a command that is not built.